Every gateway callback in the app picks the raw JSON answer apart by hand. Each one checks for a missing or null body, asks a static response helper whether the status is "Y" (or "y"), reads "errorCode" for the log, and digs out "results" as an object or list. The conference header's answer handler is one of them. These readings should come from the answer itself, so every screen reads the gateway the same way and a change to the gateway's reply shape is made in one place. Each screen's behaviour must stay as it is now.

Today `ConferenceHeaderTableView::didAnswer` treats `QNRequestManager::Answer` as an optional JSON. It logs `answer.value_or(nullptr)` and counts a missing or null body as "answered nothing". It asks `ResponseHelper::isResponseStatusYesForNotShowErrorMessage` with `StatusCase::EitherCase`, because these two services accept "Y" or "y" and only log a refusal. It logs the refusal through `Json::labelText(*answer, "errorCode")`, and for both `BookTimeScope` and `ConferenceTime` it takes `Json::object(*answer, "results")`. The same pattern repeats in BookTour, HomePage, ContractAgreement and the payment code, which is why I want the answer type to own these readings.

I plan to make the answer a small wrapper. It will offer `body()` for the log, `isEmpty()`, `accepted(GatewayAnswer::StatusCase::EitherCase)`, `codeText()` and `resultObject()`. Then this file no longer needs to include ResponseHelper. I could leave ResponseHelper in place and only tidy the call sites, but that keeps the raw optional visible, and each caller would still dereference it. Moving every caller at once lets the payment code drop its own `isRefusal` and `getResultDict` use too. I still need to check that `resultObject()` behaves exactly like `getResultDict` there, and that `isEmpty()` covers both the missing and the null case, as the old check did. Callers that want the strict "Y" only, such as the visit booking, should keep calling `accepted()` with no argument.

A test should pin down these cases:
- A stale `ConferenceTime` answer is still dropped before anything but the log runs.
- A null body, or no body at all, takes the "answered nothing" path.
- A lowercase "y" is accepted for both services.
- A refusal logs the same error-code text as before.
- A "results" value that is not an object leaves range or hours null, so the service ends on its failure path.
- A good scope answer still stores the dates and goes on to `send(ConferenceTime, false)`.